Every time the undo history lists, saves or prunes entries, it reads the whole history folder again. A run that saves many folders in a row therefore lists the same directory over and over, and that folder grows toward its bound. The history should read its folder once and keep using what it learned for as long as nothing else touches that folder. It must still see entries that another process adds, removes or moves in by hand, even when that happens right after its own change. Otherwise it would list stale entries or prune the wrong ones.

Today `list()` calls `m_fs.readFolder` on the history directory each time it runs. It filters the listing down to regular or unknown entries with valid entry names, reads the headers of those that match the folder key, and then sorts the result by file name. The only thing kept between calls is `m_sizes`, a map of the entry sizes this object has already seen, so that pruning does not have to stat old entries again. The listing of names itself is never reused. A run that saves twenty folders with a bound therefore lists the directory at least once per save, and probably again while pruning and removing. The number of listings grows with the run, not with the number of times the directory actually changes.

I want to keep the listing as state: a map from entry name to size, where the size stays unknown until prune needs it. A `std::map` keyed by file name already keeps the entries in save order, so the sort in `list()` can go. The object updates this map itself when it writes or removes an entry. The difficulty is knowing when someone else has changed the folder. Comparing the directory's mtime is the obvious cheap check, but its granularity can hide a change that lands just after our own write. That is exactly the "however soon" case I care about. So I ask the file system for a watch. `FileSystem` gains a virtual `watchFolder` that returns nullptr by default, which means "read again each time". `PosixFileSystem` returns an inotify-backed watch, and `ForwardingFileSystem` has to forward it, or test wrappers would silently lose the watch.

A watch reports our own changes as well as everyone else's. So I record each of our writes and removals by name, and an event that matches a recorded change of ours is discounted rather than treated as foreign. Any event left unexplained, or an overflowed watch, forces a fresh reading. Removal needs care. Only a successful remove counts as our own change. ENOENT still drops the name from the map, since the file is gone either way. Temporary files also stop coming from a listing passed in, so the object tracks them from the last reading plus what the watch has reported since.

The edge cases I want covered are an entry another process adds, one it removes, and one that reaches the folder by rename rather than by creation. The rename case shows up as a moved-in event, not a create. An entry moved in with an older timestamp must also sort first, and pruning to two must then keep the two newest.

For the test of the listing count, I wrap the disk in a forwarding file system that counts `readFolder` calls. Before the loop, I add one entry for another folder. Then I run twenty saves with a bound of ten, replace each record, and take back every second save. The count must stay at one. Afterwards both another history object and the counting one must list nine entries: the bound of ten, less the last save taken back.

The second test goes case by case. It makes two saves through one object, applies a change through a second history object on the same directory, and checks the listed timestamps. It then prunes to two through the first object and checks the result through the second. The second object holds its own history on that directory and so stands in for another process. The renaming case moves the file out to a side path and straight back, so the event it produces is a move-in.